The vector and matrix headers pack several statements onto one line: the multi-argument set, the compound assignment operators, and the free scalar and matrix multiplication operators. The tests also mix one-space and two-space gaps before trailing comments. This is out of line with the formatting the rest of the code follows, so the headers read badly. It also means any run of the formatter churns these files. The goal is consistent layout across the ofVec2f, ofVec3f, ofVec4f and ofMatrix4x4 headers and their tests, with no change in behaviour, so that future diffs show only real edits.

Right now ofVec4f's four-argument set and its +=, -=, *= and /= operators each fit their whole body on one line, with several statements separated by semicolons. The same is true of the free operator*(float, const ofVec4f&). The single-statement members keep their one-line form: set(float), getPtr, the binary operators, length, lengthSquared and dot. So the rule I apply is that a body with more than one statement gets one statement per line. The free inline function is the exception. Its body is a single return, yet it still moves onto its own line, so top-level functions are always broken out. I'm doing this by hand to match that rule rather than reshaping anything. Members like lengthSquared stay as they are.

The same pattern exists in ofVec3f and ofVec2f, including the guarded component divisions inside normalize, and in ofMatrix4x4's setTranslation and its four vector-matrix free operators (two vector-times-matrix, two matrix-times-vector). All of them need the same treatment in the same pass, or the headers stay inconsistent. In the tests, trailing comments currently use two spaces before the slashes. They should drop to one space so they match whatever the formatter produces. I'd like to confirm the project's formatter config encodes these rules. That way a formatter run would produce exactly this layout, and I'm not hand-tuning something it would undo.

The semantics must not move. Every assignment keeps its order, each compound operator still returns *this, normalize still checks len > 0 before dividing, and the operator signatures stay identical. The existing tests are the guard here: the matrix tests covering postMult, glScale and rotation, plus whatever covers the vector operators, should pass unchanged. No new test is needed. At most, a formatting check in the build could catch future drift.